The radar picture marks the station's position but never names it. A user looking at the window, or at a saved frame, cannot tell which site they are viewing without already knowing its code. The station's name from the radar site file, such as "BISMARCK ND", should appear beside the mark, readable over echoes. It should sit right of the mark unless that side would leave the picture, and it should appear nowhere else. The live window and each frame of the loop should both carry it.

Today ucRadar::SitePosition looks the site up with FindRadarSitePosition and returns only the latitude and longitude. The name on the found record is thrown away. RadarPictureParts carries the product index, the site code, the layer, a message and a time, so ComposeRadarPicture has nothing to write beside the mark PaintSite draws. SitePosition is const, so it cannot keep anything. I'll drop the const and store the name in a siteName_ member, clearing it first so a missing site leaves no stale name. Start then copies the name into the Pending when the plan has a frame. ShowComposed and OnFrame pass it into the picture parts, so still pictures and loop frames both get it.

On the composing side I'll add the name after the site mark and before the caption. The text goes in title case, but a word of two letters or fewer, such as a state code, stays as written. It is drawn in ink over a white edge of one-pixel offsets so it reads over echoes. To place it I'll reuse ThinLabels from geo/labels instead of writing my own bounds checks. The candidate goes right of the mark and above its arm. The picture's top and bottom caption bands count as occupied, so if the right-hand box is rejected the label goes left of the mark. An empty name paints nothing, which keeps pictures without a site file entry as they are.

The test should compose the same frame twice at the Bismarck position, once without a name and once with it. Every pixel that differs must fall in a box right of and above the centre mark, with a meaningful count inside and none outside. Then a live ucRadar with the kbis site should render that box exactly as the composed picture does. That proves the window takes the name from the site file.